The dialogue accepts any two non-white bytes as the Wi-Fi country. The board's first boot, though, only switches Wi-Fi on for a code listed in its ISO 3166 table. So an answer like "gb" or "XX" passes here and then leaves the board with Wi-Fi off. The dialogue should refuse any code the board won't accept, so the user finds out while answering and not after boot.

Right now country_refusal only refuses a country that is shorter than country_width or that contains a '#'. The message just says a code has 2 letters. Those rules describe what wpa_supplicant tolerates, and the daemon takes any two bytes. The real limit is stricter: the board's first boot imports the file and enables Wi-Fi only when the code starts a line of tzdata's iso3166.tab. Checking for letters or capitals alone would still let unassigned codes through. So I'm embedding the sorted list of codes and testing the answer with binary_search. The list is exposed through a country_codes() span so a test can compare the table against iso3166.tab itself. The message becomes "2 capital letters naming a country".

Edge cases matter here. Lowercase codes are now refused. Any answer that isn't exactly two bytes fails the lookup, including one that holds '#'. The header and dialogue comments need to say "the board" (its first boot and its wpa_supplicant), not just the daemon. The fuzzer's model still needs a look. A three-byte word has to be refused and not silently truncated, so the model should look at up to 3 bytes. Tests should cover each code in the table being accepted, the sort order holding, and near misses being refused.